The locale object reads the user's separators, designators, clock style and code page, but not the user's time format, long date format or short date format. Code that shows times and dates to the user therefore cannot follow the regional settings. It also has no way to get the decimal separator as UTF-16, which is what control texts and Tev::String take. The object should expose the three format pictures, such as "HH:mm:ss" or "dd.MM.yyyy", and the decimal separator in UTF-16. Failed reads should keep behaving as they do now.

Today ReadSettings runs a single && chain of ReadWide and ReadNumber calls, ending with LOCALE_IDEFAULTCODEPAGE. A failed read stops the chain, and complete_ records whether every read got through. ReadWide takes a fixed unit limit, for example kDesignatorUnits. That suits short separators, but a date picture can be arbitrarily long, so a fixed cap would truncate some of them. For the formats I'll add a reader that first asks GetLocaleInfoW for the needed size. It then lets the Tev::String prepare a buffer of needed − 1 characters, fills that buffer directly, and sets the length from it. If the second call fails, the string is cleared, so a half-filled value never survives. Keeping the values as Tev::String instead of std::wstring saves a conversion for callers that feed controls. The decimal separator stays a wstring, plus a UTF-16 getter that converts through Utf::WideToUtf16.

The three new reads go at the end of the chain, after the code page. The existing short-circuit behaviour therefore still applies: when an earlier read fails, the formats stay empty and the numeric settings read before the failure remain. Adding them to the chain also makes IsComplete depend on them, which seems right. A user whose format can't be read doesn't have a complete picture. The header needs the tev_string include. I still need to check that PrepareBuffer reserves room for the terminator that GetLocaleInfoW writes, since I pass needed as the buffer size.

For tests: the decimal-comma child process should see u"," from the UTF-16 getter and the exact pictures "HH:mm:ss", "ddd dd MMM yyyy" and "dd.MM.yyyy". The failed-read case should show an empty time format alongside the decimal point. The plain C user should get "MM/dd/yy". Its length should be exactly 8, which shows that SetLengthFromBuffer doesn't count the terminating null.